The betting window currently writes the bet straight into the game state. It sets the stake, the win points and the cancelled flag itself, and it builds and runs its own race. That means the rules never see the player's bet or refusal as a decision they can accept or reject. It also means the window and a scripted or computer seat cannot share one path. The betting window should only report what the player chose, and it should work on the race the rules opened. The outcome of the bet should come from the rules alone.

Right now `FrmBet` takes a mutable `GameState&` and owns its own `Race` built from the generator. On Start it clamps the chosen stake index, writes `s_.betStake`, and calls `race_.start` directly. When the race is decided, the timer writes `betWinPoints`. Stop sets `betCancelled = true`, and the end timer clears it again. The rules side then reads those fields after `runBet` returns. The window is therefore the bookkeeper, and that conflicts with the move to seats that answer questions by applying commands. The betting event in the rules now opens a `Race`, asks the seat to run it, and derives the cancelled flag, stake and win points from what the race ended with.

So the window should take the state as `const GameState&` and hold a reference to the rules' `Race`. It also needs a `send` callback that submits a `Command` and reports whether it was taken. On Start I compute the entry first and send `Command::placeBet` with the current player and that stake. I only go on to disable the buttons and start the timer if the send succeeds and the race has actually started, which means the rules did the starting. If the rules refuse the bet, the controls stay enabled and nothing moves. Stop sends `Command::declineBet` and ignores the result, because the window closes either way. The writes to `betWinPoints` and `betCancelled` in the timers go away, since the rules read those off the race.

The header has to change to match: `<functional>`, the command include, and the new member types. The Qt screens glue that built `FrmBet` also needs reworking to pass the race and a send function that applies the command to the game. That part probably still needs a look. A test should pin down three things. A placed bet yields stake and win points taken from the race. A decline yields cancelled with zero stake. A rejected `placeBet` leaves the window idle and the race not started.